This file carries its own hand-written helper for joining a skill invocation's argument words with single spaces before rendering the skill. We want that ad-hoc string-joining code gone in favour of the formatting library's standard join, so there is less bespoke code to maintain. The rendered output must stay exactly the same.

Right now `RunSkill` looks up the skill by name and calls `skill::Render` with `joinWords(w->args)`. That is a small helper in the anonymous namespace. It loops over the words and adds a space before each one once the output is non-empty. This is plain join-with-space behaviour that fmt already provides. So I drop the helper and write `fmt::format("{}", fmt::join(w->args, " "))` inline, including `fmt/format.h` and `fmt/ranges.h`.

There is one difference to check. The old code tests `out.empty()`, not the loop index. If the first word is an empty string, the old helper adds no separator before the next word, but fmt::join always puts a separator between elements. That changes output only when an argument is itself empty, which probably can't come out of word splitting, but I should check how `w->args` is built. A test should confirm that no args render as an empty string, one arg renders unchanged, and several args come out single-space separated. The build also needs fmt linked for this target, which I still need to check.